The settings file loses characters that the ANSI code page cannot hold. A user who puts something like a Greek word, an accented Latin name or an emoji into a setting gets it mangled when the settings are read, and mangled again when they are saved. Texts inside the program should be able to carry any character. Settings saved back to disk should keep every character. A settings file whose characters all fit the ANSI code page should still be written in that code page, because other readers of these files rely on it.

Right now LoadFromFile takes the raw bytes and passes them through TextInAnsi. A file marked as UTF-8, or detected as UTF-16, is converted down to the ANSI code page, and anything else is taken as is. Any character outside that page is lost before parsing even starts. On the way out, SettingsSaveTo joins the lines and gives them to ReplaceFileAtomically unchanged, so whatever is in memory goes straight to disk. ValueOf and HoldsAnySetting compare setting names with AnsiUpperCase, which assumes ANSI text in memory.

The other text helpers are moving to UTF-8 as the in-memory model. I'll follow that here. Loading uses TextInUtf8: a UTF-8 mark is simply stripped, UTF-16 is converted to UTF-8, and unmarked bytes are treated as ANSI and converted up. Case-insensitive comparison of setting names switches to UpperCase, the UTF-8 variant. Saving wraps the joined lines in TextFileBytes, which writes ANSI when every character fits and otherwise writes UTF-8 with a byte-order mark. I considered always writing UTF-8 with a mark, but TextFileBytes exists precisely because readers of these files rely on ANSI, and plain settings should keep their current bytes. The text.find('\0') check still catches unreadable files after conversion. A UTF-16 file no longer loses the characters that the ANSI code page cannot hold.

The shared helper tests already pin down the round trip: ASCII, CP1251 Cyrillic plus the euro sign stay ANSI, while Greek, Latin beyond CP1251 and emoji gain the mark and read back identical. Here I'd add a test that saves a setting with a non-ANSI value and loads it back unchanged. I'd also want a test that a plain setting is still written in ANSI. Other callers of the removed names (ToOem, TextInAnsi, and AnsiUpperCase if it goes away) probably need a look.